Releasing finished long MIDI messages takes a second lock that Close also holds through the whole reset and close, and each message is unprepared with whatever handle the port has at that moment. Each message should be unprepared exactly once, with the device that prepared it, while that device is still open. This should work without the extra lock.

Right now NotifyWndProc and ReleaseFinished take releaseLock_, pull finished messages out of inFlight_, and call Release. Release unprepares with deviceHandle_.get() and then deletes the message. Close holds the same lock across ResetAndCloseMidiOut, and its callback unprepares what is still listed through inFlight_.ForEach, which takes the list's own lock as well. So two locks guard one invariant. The port thread can also stall behind a whole reset. And a message whose notice arrives after a close and reopen would be unprepared with the new handle.

The list's lock already orders taking against Close's ForEach. So I will do the unprepare inside the take, under that lock, through a plain function pointer that TakeFinished runs on each message. That way, whichever of the take or Close comes first, the message is unprepared once, while its device is open. To make that work, each message has to carry the HMIDIOUT that prepared it. SendLongMessage sets it before midiOutPrepareHeader, which means the message type needs a field for it. Once that is in place, Release, releaseLock_ and the srw_lock include can all go. A test should check that a message finishing during Close is unprepared exactly once, and that a late notice arriving after a reopen never touches the new handle.